The end event's reason is built twice today. The runner already knows why a run ended: the page's own report, the --wait timeout or a signal. The event window rebuilds that text itself. The two can disagree, and the timeout and signal wording ends up copied in two places. The event should carry the runner's reason whenever the run got as far as starting, and keep its own reason only for runs that never started.

Right now `CTransferEventWindow::EndOf` takes the outcome, the signal and the wait seconds. It returns the first end the page reported, which `TransferEnded` stores in `m_pageEnd`. For a timeout it builds the text "silent for" or "did not start within", choosing by `m_bStarted`. For an interrupt it formats the signal with strsignal. A Completed or Failed run with no page end falls back to Reset. The runner already holds an end through `End()`, and read-back even falls back to it when there are no events. So the logic is duplicated, and it can drift from what stderr says.

I'll pass the runner's end in and return it for every outcome except NotStarted and NoPort. Those two still take `m_refusal` or PortLost and the last error box, because the runner never reached the page in those cases. This lets `m_pageEnd` and the `<cstring>` include go away. The download, upload and read-back callers change to pass `runner.End()`. A test should check that a timeout or interrupt event reason matches the runner's end. It should also check that a refused image still reports the error box text.